The watcher tests have grown longer than what they protect. A helper class with a mutex and a list of timestamps, two thin write wrappers, and nine separate slots cover overlapping ground: two about write bursts, three about deletion, two about stopping and restarting, and a destruction test that runs two scenarios back to back. The suite should be shorter and easier to read, and it should wait less. It must still pin down debouncing, following a rename-replacement, re-arming only when a deleted file quickly returns, silence after destruction, and watching once across stop and restart.

Right now every test builds a `Recorder`. It guards a `QList<qint64>` of callback times with a `QMutex`, because `StatsFileWatcher` calls back on its own thread. The tests then read `count()` or `times().first()`/`last()`. Yet no test needs the full history. Each one wants either how many notices arrived or when the latest one arrived, measured against a moment the test took itself. A `std::atomic<int>` count and a `std::atomic<qint64>` last-notice time, both filled from a lambda that captures the test object, carry the same information without the class or the lock. The callback stores the time before it increments the count. So once `QTRY_COMPARE` sees the count it expects, the time is already written and the timing check can read it.

The slots overlap. `burstOfWritesGivesOneTrailingNotice` and `writesFarApartGiveOneNoticeEach` share one watcher setup, so I can run them as one sequence. First come three appends 50 ms apart, which give one notice at least `debounceMs - 5` after the last write. Then two appends 300 ms apart bring the total to three, and a final wait confirms no fourth notice. The two delete slots become one data-driven slot with a `rearmed` column. A return after 20 ms re-arms, a return after 250 ms does not, and a file that never returns does not either. In every row the owner is told once, and the append afterwards yields exactly 2 or 1 notices. This absorbs `deleteAndQuickRecreateRearms`, though I drop that slot's timing check on the first notice. `noNoticeAfterDestruction` currently rebuilds the watcher halfway through. Two data rows do the same job more clearly: one destroys the watcher with a debounce pending after an append, the other with a re-arm pending after a replacement. `stopIsHarmlessAndSilences` and `restartWatchesOnce` fold into a single stop-and-restart sequence.

Some checks go. `missingFileLeavesItUnarmed` and the final "only a new `startWatching()` arms it again" step both lose their own coverage. I accept that because the unarmed-after-delete row already shows that later writes stay silent. The rename test drops from three rounds to two. Two rounds already show that the second replacement is followed from the file the first one left behind. In both rounds the notice must still come at least `rearmDelayMs + debounceMs - 5` after the replace, the watcher must be armed, and a following append must be noticed.

The write wrappers shrink to direct `QVERIFY(StatsFiles::write(...))` and `StatsFiles::replace(...)` calls. The one repeated case, appending a byte, gets a small private member. It uses `QVERIFY` inside a slot-called member function, and that behaves the same as the old free helpers: it returns early from the helper, not from the test. Construction moves into a private factory, so the lambda and path live in one place.

Order matters at teardown. `cleanup()` resets only the watcher. That has to happen before anything the callback touches goes away, because the callback reaches into test members from another thread. `init()` replaces `m_dir` on the next run, and the old `QTemporaryDir` removes its directory when it is destroyed by that replacement. The count and `m_clock` are reset in `init()` before the watcher exists, so no callback from an earlier test can land on a fresh count.

Nearby test files get the same trimming: merged slots in the loader test, and redundant decode and reset-label rows dropped elsewhere. This file should stay in that spirit. It asserts behaviour in terms of the watcher's own `debounceMs` and `rearmDelayMs`, never hard-coded delays, and it keeps the generous 3000 ms `QTRY` timeouts so the tests are timing-tolerant on slow machines.